The startup cleanup of leftover temporary files mistreats a held-aside ".old" file that sits inside the Backup directory. No restore ever holds files aside there, so such a file should not be brought back as Backup/data.db. It should be left alone, and the test should guard this.

The cleanup test builds a table of cases with a name, a flag that chooses the top-level directory or "Backup/", and whether the file should be removed. It then checks each file's existence afterwards, and checks that other.db still holds "earlier". The cleanup probably handles a ".name.morvane-XXXXXX.old" file as the original that an interrupted restore set aside, and renames it back over its target. That only makes sense where restores run. In Backup the same pattern would create a Backup/data.db out of nothing, so the ".old" handling needs to be limited to the directory where restores actually hold files aside.

To test this, I add a case whose name already carries "Backup/", with the top-level flag set so the path is not prefixed twice. The case expects the file to survive. I also assert that Backup/data.db does not exist afterwards, because the harm would be a restored file rather than a missing one. I still need to look at the cleanup routine and see how it picks the directories it scans for ".old" files.